When the player picks a drive without the game's pictures in the CD drive dialog, it falls back to the stored drive even if that drive's disc is gone too. Pressing Enter then refuses again. The dialog should preselect the drive the notice suggests, so that Enter accepts a working drive.

In Conf_cd::Command1_Click, refusing a drive without media resets Combo1 to cd_guardado, or to -1 when that index has no drive, then shows avisa_unidade_sem_midia and returns. If the stored drive's disc was taken out, the selection lands on a drive that also fails. The notice names the drives that do hold the pictures, but Enter just takes the stored one and loops. I want a helper that keeps the stored drive when it has media and otherwise returns the first drive that does, falling back to the stored index when none does. The dialog then selects that one, still using -1 when the index has no drive. conf::recusa_unidade has the same fallback and should use the helper too.

A test should store D: with its disc gone, press Enter twice in Conf_cd, and check several things. After the refusal ListIndex should be 0 (C:), there should be one notice, the saved "cd" should be 0, dir_anima should be "C:", and the intro screen should open.